The pith-offset routines of the RCS detrending reach into global state for everything they need: the series store, the printout level and the batch-mode command. This makes them hard to test and ties them to the driver. They should take the store, the batch flag and the printout level from their caller, and leave the report to the caller.

Today pith_offsets calls series::store(), options::table() and driver::commands().batchmode itself. From those it decides batch mode by the first character of batchmode ('y' or 'Y'), sets report from printout > 1, and in batch mode with report set writes the batch heading and the all-zero notice to luout. check_offsets also reads the global store, and pith_listing prints identifiers and offsets in groups of eight from the store. I am passing series::Tsi1& s, bool batch and int printout in explicitly. The header then includes state/store.h and kernel/matview.h. The rcs_* functions get the same treatment, and a new options struct carries the plot and printout settings. The driver computes batch mode once and hands it down.

The batch heading and pith_listing leave this unit for a separate report module. The source probably includes detrend/detreport.h for that, and helpers for an identifier and series length support it. check_offsets takes a kernel::VecView<const int> so it matches rcs_align. Callers in the driver, including its static po vectors, become locals and need updating. The interactive behaviour must not change: the '/' exit, RETURN or "0" meaning all zero, asking again on a failed open, and the count check against nseries. A test should build a store, call pith_offsets with batch true, and check that po equals the yfp column.